The column alignment and format names Links, Zentriert, Rechts, Text, Zahl and Datum, along with ErgebnisSpalte, sit unqualified in the global namespace. Because they are such short, generic names, they can clash with other code. They should live under a common output namespace, and every report that sets column alignment, including the herd/stock report, must still compile and behave as before.

In bestandsspaltenAnlegen every selected field gets a column alignment from its JetType. Short fields are centred, Currency and Single fields are right-aligned, and everything else defaults to left. The alignment values are currently referred to as bare Links, Zentriert and Rechts. Once those names move into the output namespace, the bare names stop resolving. So I qualify them as output::Links and so on. The int variable, the branch logic and the spalteHinzufuegen call all stay exactly as they are.

I could add a using-declaration or using-namespace in this file instead. That would bring back the global pollution the move is meant to remove, and the other call sites (the hit lists, the status column tables, the tests) are being fully qualified anyway. The tests should still pin down that a SHORT column comes out Zentriert, SINGLE and CURRENCY come out Rechts, and other types come out Links. Only the spelling of those expectations changes.